When the disk holding a settings file is nearly full, with room for a lock file but not for the new contents, our writers can leave a shortened file where the old one was. Both the KConfig-based storage and the QSettings-based writers have this problem, so one failed save can wipe out the user's existing settings. A write that cannot fit should fail visibly and leave the old file exactly as it was, with no stray files left in the directory. When there is room, the value should be written and read back unchanged. The same should hold when the value takes much more room on disk than its length suggests.

Today some QSettings callers each do their own dance. It remembers the previous value, calls setValue and sync, and on a bad status puts the old value or the removal back into the object. That only repairs what the object shows. It does nothing for the file itself, which on a nearly full disk may already have been replaced by a short one. Some callers, such as the Qt palette writer and the monochrome toolbar helper, do not even check: they set the values, end the group and sync. On the KConfig side, syncConfig trusts config.sync(), and on any failure it marks the config broken and keeps it alive. It does that even when the failure was only lack of room, not a lock that might be held for good.

Copying a better check into every caller would repeat the same mistake in new places. So I want one helper that stores a map of entries into a QSettings group and reports whether the file really took them. It needs a companion sync for KConfig that tells apart a real replacement, a plain failure, no room, and a write that came out cut short. Only the plain failure should keep the broken-lock handling; no room and cut short should just forget the config. Callers then shrink to a single call, and the palette entries become a QVariantMap so they can be passed straight in. The helper probably has to estimate the room it needs before writing. Escaping can make the written text far larger than that estimate, so it must still check what actually landed on disk.

For testing, FullDisk has to be able to leave some room free instead of none. I'll give it an optional room argument that truncates the filler by that much, in multiples of 4 KiB. It should still report full only when the filler was at least that large.

The test should be data-driven over both backends. With 4 KiB free, a 14000-character value must fail, and with 64 KiB it must succeed. A value of 3500 control characters with 16 KiB free must also fail, because escaping takes four times the reckoned room. On failure the file must equal the old bytes, and the QSettings object must not show the new key. On success KConfig must read the value back intact. In every case the directory must hold only .full and themerc, with no leftover lock or temporary files.